In the HTML grades page (noten.html), a submission that is an exact copy of another looks like any other entry. Teachers need to see duplicates at a glance. The file name's table cell should say which file it is identical to, for example "gleich wie gut.pas" under kopie.pas.

The test TaskRulesAndGradesAppearInEveryOutput already feeds in a set of programs, among them gut.pas and kopie.pas, and it checks the per-line markup on noten.html (the "zeile" paragraphs) and the command count in the JSON output. Nothing on the page marks kopie.pas as a copy, so a teacher comparing submissions has to spot identical code by hand. The natural place for the marker is the cell that already holds the file name. Under the name I add a line break and a span with class "gleich" reading "gleich wie" plus the name of the earlier file. I am not adding a separate column, because most rows would leave it empty.

I need to decide which file counts as the original. Probably it should be the first one in processing order, so the copy points back at gut.pas and gut.pas itself stays unmarked. The renderer has to receive the duplicate relationship, probably worked out by comparing file contents. I still need to check whether the JSON and text outputs should carry the same information, given the test's name. The test pins down the exact markup, from the closing ">" before the name through the "</td>".